When the mouse lock is on and another program warps the pointer to a spot outside the game window, the pointer stays out there. The barrier lines then surround it instead of holding it in the window. Today a pointer outside is only brought back at the moment the hold is taken: the focus returned from the keyboard, the lock turned on, or the window moved. The hold should behave like a clip to a rectangle. Whenever the pointer turns up outside the held area while the hold is on, it should be put back at the nearest point inside. The XVFB mouse-lock test should cover such a jump.

Right now `HoldPointerInWindow` returns early with true when the barriers are already up, `area` equals `barriers.area`, and the screen equals `barriers.madeFor`. The check of whether the pointer lies outside the area, and the `XWarpPointer` to `NearestInside`, run only after the barriers are taken down and made again. Barriers stop a pointer moving outward, but a warp from another program passes straight through them. After such a warp nothing triggers a new build, so the early return skips the look at the pointer. The pointer stays out, with the barrier lines walling it off from the window.

I'll remove the early return and split the function into two independent steps. A `madeAgain` flag decides whether to call `TakeDown`, record the new area and screen, and call `MakeBarriers` when the area is not empty. The outside check then runs whether or not the barriers were made again. Because the game calls this every sixth pass, a jumped pointer comes back within a few passes, which is as close as we can get to a clip. I considered listening for pointer motion events, but polling through the call that already runs is simpler and reuses the same `NearestInside` logic. An empty area still returns true before the outside check, so it should not warp.

Most calls now change nothing, so the `XFlush` should happen only when the barriers were made again or a warp was sent. Otherwise every pass adds a pointless round of traffic. When the pointer is off this screen, the existing fallback to the area's centre still applies. The header comment for `HoldPointerInWindow` and the comment at the warp need to say that the pointer is brought in whenever it is found outside, not only when the hold is taken.

In the test I'll rename the case to `APointerOutsideTheWindowIsBroughtIn`. Before the existing focus, lock and move checks, it will use `PutPointer` to jump to (50, 50) and then to (1000, 700) while the hold is on, and check `ExpectHeld` after each jump. The game may pull the pointer back in before any look could see it outside, so the look afterwards is the real test. The file's opening comment needs the same wording change. The closing status assertion should use `StatusText` like the other test, instead of printing the raw status number.